Moving a folder off a cloud drive can delete things the user never got. Some entries never show up in a drive's listing, such as a photo whose title would escape its album, or a name that is not valid UTF-8. A move copies only what it sees and then removes the source, so a hidden entry can be lost along with its folder. Any folder that still holds such an entry should stay on the service. Only the copied items should be removed. The move should fail with a message naming the kept folder and saying the drive cannot show something in it.

Drive handlers already leave certain entries out of their listings. Google Drive does this through keepListed, and each handler probably has its own check for names that would leave their folder. As far as I can tell, a move off a drive copies the listed children, removes them, and then removes the folder. Nothing tells the move that part of the folder was never listed, so the final removal can take unseen entries with it. I am having listings record on the folder document how many entries they left out. In the Google Drive handler I count the entries keepListed rejects and call setLeftOutCount on the folder when there is one. The move task can then decide to keep a folder with a nonzero count, and keep every folder above it as well. It also needs to report the first kept folder with the "“path” was kept … cannot show" wording. Another option would be to refuse the move before copying anything. I prefer copying what is visible and keeping only what must stay, because the user still gets their data.

Every handler's listing has to set the count the same way, including Dropbox, SugarSync, WebDAV and the photos handler. The move task also still needs a look, to confirm it reads the count after each subfolder's listing and does not clear it.

For Google Photos, the test should seed an album "Holiday" that holds a photo titled "a/../../b" and move the album to a local folder. Afterwards the move should report an error naming "/Holiday" and "cannot show". The service tree should still hold the hidden photo, beach.jpg should be gone from the service, and the local copy of beach.jpg should exist. The Dropbox, SugarSync and WebDAV tests check the same behaviour for their cases.